Two test driver programs each carry their own copy of the code that prints a line to stdout and the code that answers message boxes. That code writes "BOX <text>" and returns the result of the first button the box offers. If the copies drift apart, the two drivers will stop reporting boxes the same way and the tests that read their output will break. There should be one shared behaviour that both drivers use.

Each driver defines a local writeLine that writes the bytes and a newline to stdout and then flushes. Each also installs the same lambda through lum::setMessageResponder. That lambda replaces newlines and carriage returns in the box text with spaces, prints "BOX " followed by the text, and walks a fixed table in the order OK, Yes, No, Cancel, All. It returns the first result whose button bit is set, and mrOk if none is. I am moving both into a shared header, BoxLines.h. It offers writeLine and answerBoxesAsLines(), so each driver calls one function instead of repeating the lambda. The workstation driver still calls writeLine directly, for example for "SECOND INSTANCE", and the transmit driver probably does too. So writeLine has to stay visible from the header, not only the responder.

The shared version must keep the button order and the mrOk fallback exactly, or the first-button rule changes. It must also flush after every line, because the test kills the process at a given step and an unflushed line would be lost. The build probably needs BoxLines.h added to the include path or a shared target for both drivers. The tests that read "BOX", "STEP" and "DONE" lines should pass without any change.